The once-a-second clock follow is spread through the plug-in class. It has a run counter, a followed flag, the last wall-clock second, and five private methods, and these sit beside the match flow and the overlay code. Someone changing how the opt-in rules are timed has to untangle it from kick-off and frame rendering. The goal is a refactor with no change in behaviour. The clock should keep ticking each second while a rule times the match, any rule is on, or the session is kept on restart. It should start at kick-off and resume from a frame when something is switched on at the console. The follow should live as one self-contained piece.

Today Sundown itself runs the clock. approveMatch calls armClockFollow when a rule follows the clock or clockWanted is true. armClockFollow bumps clockRun, sets clockFollowed, and schedules followClock a second later with after. followClock ignores stale runs and feeds secondOfPlay to each rule that is following. It then calls lookAtClock, which calls look on rules that are on and notices the kept session if keepSessionOnRestart is set. It reschedules itself while anything still wants the clock, and clears clockFollowed otherwise. Separately, renderOverlay calls followClockIfWanted on every frame. Once the wall second changes and the clock is not followed, that method looks and re-arms if clockWanted is true.

None of this needs more from Sundown than the matchRules array, the kept session, the settings flag, and the timer. That makes it a natural unit. I plan to move it into a ClockFollow object that holds a reference to the plug-in, the rules array, and the KeptSessionShell. The object gets two entry points, kickOff(following) for approveMatch and frame() for renderOverlay. The state fields and the five methods leave Sundown, and its header only forward-declares the new class behind a unique_ptr. Keeping the logic in Sundown with better comments would leave the tangle in place, so that is not enough. Making the rules own their own timers is a bad fit as well, because the stale-run guard and the kept-session notice are shared across all of them.

Construction order matters. clock has to be declared after matchRules and keptSession so the references it takes are valid, and the member layout puts it last. approveMatch still computes `following` from rules that are on and following the clock, and kickOff has to keep the "following || clockWanted()" test inside. Otherwise an idle kick-off would start ticking with nothing wanting it. The run-counter guard has to survive so that a re-kick-off cancels the earlier chain. Sundown.cpp no longer needs WallClock.h or kSecondOfPlay, but the constructor file still includes WallClock.h for now.

Tests should pin down several cases. A kick-off with nothing wanted schedules no tick. A second kick-off makes the first chain's ticks do nothing. Ticks stop and frame() re-arms once the wall second advances. frame() within the same second does nothing. Turning keepSessionOnRestart on from the menus leads to a kept-session notice within a second.